When a window has no stored position and is larger than the screen, centring it gives it a negative coordinate, so its title bar ends up above or left of the screen and the user cannot grab it. Such a window should open at the screen's top-left corner instead, on the axis where it is too big.

PlaceWindow works out the centred point as half the difference between screen size and window size on each axis. It returns that point when there is no stored position, and it probably falls back to it when the stored one is off screen. If the window is wider or taller than the screen, the difference is negative. The window then opens partly off screen, and on the vertical axis that takes the title bar with it. The fix is to clamp each axis of the centred point at zero. Each axis is clamped on its own, so a window that is too wide but fits vertically still centres vertically. I clamp the centred point itself rather than the final return value, because stored positions go through their own checks.

The header comment for PlaceWindow should say that a too-large window goes to the top left. A test should pin this down: with no stored position and a window 30000 twips wide and 9000 tall, the result keeps x at 0 and still centres y, at 3600.